When the browser reads nodes from an NMOS registry, every node it finds still sends us to that node's own Node API. That costs requests to each node, and it fails for nodes we cannot reach even though the registry already holds their senders, receivers and devices. The Query API version is also fixed at v1.3. After a failover we stay on a worse registry until every registry has failed. The browser should list each node's video senders and receivers straight from the registry, keep that list current as the registry changes, use the highest Query API version both sides speak, and return to a better registry once it answers again.

Today `useNext` builds a `QueryApiReader` on a fixed `/x-nmos/query/v1.3` base and hands it our poll interval. `takeNode` gets each `nodeRead`, drops any node whose `version` matches the one recorded in `m_versions`, and queues the rest in `m_pending`. `reportPending` then emits `nodeSelfReady` once per address from `selfUrls`, and the receiver goes to the node itself for the rest. The registry already holds the senders, receivers and devices, so that round trip to every node is wasted and breaks when the node is unreachable. Failover only works one way: `m_retry` clears the `failed` flags only after every candidate has failed. A better registry that comes back is ignored while a worse one still answers.

The reader will now write into an `NmosResourceStore` that I keep as a member. It then outlives any one reader, which keeps what was listed when a registry fails. I give the store to `m_lister` as well, so it can build `SenderConnection` and `ReceiverConnection` records from stored resources rather than by asking a node. The store's `nodeChanged` tells me what to list again. A registry sends grains in bursts, so I collect node ids in `m_changedNodes` and list them in one pass. A zero-delay single shot fires only when the set goes from empty to non-empty. `listNode` reads the node from the store and skips it if it is empty. It takes the name from `hostname`, falling back to `label`. For each address from `selfUrls` it fills a `NodeEndpoint` with host:port, scheme and the registry node id, then emits `entriesListed` with every sender and receiver. Since `selfUrls` now supplies only the address, its chosen version is irrelevant, and a comment should say so.

A record can only be patched if its device offers an IS-05 control. `patchable` looks up the device through the record's `device_id`. It asks `NmosClient::connectionApiOf` for the control base, writes that base into the endpoint, and erases the record when there is none. A registry re-lists often, so I warn once per device using `m_warnedDevices`.

Version choice moves to `QueryApiReader::chooseVersion`, which picks the highest version we speak from the candidate's `api_ver` list. If the candidate offers none of ours, it is rejected with a debug line and not tried. The base path becomes plain `/x-nmos/query`, and the reader settles the version itself.

For going back to a better registry, I considered extending `m_retry`, but it fires only after everything has failed. I add a `m_probe` timer instead, started with each reader and stopped in `stop()`. On each tick it goes through the failed candidates with a non-empty base and a priority strictly below the current reader's, which means better. It sends each one a one-item `/nodes/` request through `ReplyLimits` on its own `QNetworkAccessManager`. A good answer clears `failed` for that base and calls `useBest`. The reader no longer polls, so `setPollInterval` now drives both timers, and the default interval becomes a third of `QueryApiReader::RetryMaxMs`. If the tick finds no reader, the timer stops. The header needs `QSet`, the store and client includes, and the new signal in place of `nodeSelfReady`. The old `m_versions` and pending queue go, and whoever used `nodeSelfReady` has to move to `entriesListed`.

The test should play a scripted Query API and cover several things. Entries should be listed with no request to the node; its port answers nothing, so any such request would show. Grains should cause the affected node to be listed again. Records whose device lacks a usable control should be left out. Bad answers should log a warning while earlier listings stay in place.